The test helper's struct that describes a child process to start is named as if it were a specification. It actually holds how to launch one program. Its sibling for simulated devices has the same problem. Both should be renamed to say what they are, so that test code reads plainly. Behaviour must not change.

The struct declared next to Process holds argv, env, unset, the ready text and its stream, and a stop timeout. Process::start, the explicit Process constructor and exec_child take it, and run_program builds one. It is called ProcessSpec, and callers name their instances s, desc or spec. That tells a reader little: it is really one launch of a program. The device list in SimOptions uses SimDeviceSpec, with the same vague suffix. I want ProcessLaunch and SimDeviceSetup. This is a pure rename with no alias, so every use has to move at once or the build breaks.

In this file the rename touches three places: the Xvfb start, the mwm start and the gui_mm run_program wrapper. Only the type name changes. Nothing about argv, ready_text or env handling changes. Elsewhere I update the snmpd peer, the events CLI test, the CLI files test, the sim launcher and the process implementation. In the CliChange test I also rename the local variable spec to launch so that it matches. I still need to search the whole tree for remaining Spec uses, including comments. No new test is needed; the existing suites compiling and passing unchanged is the check.